Today a message's body date is thrown away too eagerly. A stamped message always goes to the server's stamp. A live one goes after the previous one even when its honest date is only slightly earlier. The sender's date should stand whenever it fits the server's order, give or take a small allowance. Only dates that clearly do not fit should be moved, and chat order must still follow the server's.

Right now `placeAt` sets a stamped message to its stamp whatever the sender wrote. `placeWithin` pushes a live one to at least `lastLivePlace_` plus `LivePlaceStep`, one millisecond, which is the body's own unit. So a message moved this way can tie with, or pass, one its sender dated a millisecond later. Small clock skew, the trip to the server or a burst handed on out of step all reorder or shift messages for no good reason. I want one rule in a free function, `placeInServerOrder`, used by the live path and the archive reader. It keeps the sent date if that is no more than `PlaceTolerance` before the stamp or the previous place. It clamps the date to the latest the server could read, and otherwise moves it to the stamp or just after the previous message.

The step becomes 0.0001 s, below the millisecond. The result also carries whether the place was forced. After a forced place, the tolerance no longer applies: the next message has to come strictly after it, or it could slip in front. `lastLivePlace_` becomes a `MessagePlace`. On authentication it is seeded with the server date, and it advances with `<=` so that equal places keep their forced flag. `readArchivedStanzas` threads a previous place through its loop. Tests should cover these cases:
- A date within the tolerance stands, for both stamped and live messages.
- A date in 2100 goes to the latest the server could read.
- A date in 1970, or one an hour behind, goes right after the previous message.
- The next message follows a forced one.
- The member's own messages follow the same rule.